When a script makes a link's text invisible, the link's hover glow disappears too. Script authors rely on invisible-text links as hot spots placed over artwork underneath, and the glow is what tells the player the spot is live. The glow should still show in that case. It should only vanish when the engine hides the whole window, for example when the backlog is open over it.

Right now CLinkableTextRenderer::Draw first calls CTextRenderer::Draw and then returns early when !GetFont().visible. The aim was to suppress glow while the backlog covers the window. But that check can't tell a window the engine has hidden apart from a font the script has set invisible. Both paths drop the glow, so invisible-text hot spots get no feedback. The condition should depend on the window's hidden state instead, which is IsHidden(), the state Hide() and Show() toggle. The script's font flag should no longer factor in. Anything else that keys off font visibility for links, such as hit testing or pulse handling, probably needs a look to confirm it still behaves as intended. I'll also update the comment so the distinction stays clear.

The test should set font.visible = false on a window, open a link around some text, lay it out, and hover with a few frames so the area's layer alpha rises above zero. Then it renders into a fresh cleared 32-bit surface and checks that a pixel inside the link rect is non-black. Because the text itself is invisible, that lit pixel can only come from the glow. After Hide() the same pixel must be black, and after Show() it must be lit again. That confirms hiding doesn't permanently stop the glow from drawing.